The benchmark has two problems. The sheet step builds its inputs as 1.png through 64.png in the scratch folder. The sweep now probably chooses its own folder and file names, so that step no longer finds the renders.

The parallel sweep result is also hard to trust. It prints only wall times. That does not show whether the renders running side by side slow each other down, or whether the machine was simply busy.

The sweep's frame count comes from the renderer's default rather than from the benchmark itself. I want a sheet built from whatever the sweep actually wrote, and a sweep report that can be read honestly.

Right now the `sweep` lambda runs the renderer over seeds 1..16, once with `-j 1` and once with one job per online core. It keeps only `r.wall` and prints the ratio of the two wall times. The frame count is never passed, so it is whatever the renderer defaults to. The sheet step renders 64 pictures with `--sweep 1..64` into `dir`. It then assumes each one sits at `dir + "/" + s + ".png"`. That assumption now probably fails, because the sweep decides its own layout of folder and file names.

For the sheet, I could hard-code whatever layout the sweep uses today. That would break again the next time the naming changes. Instead I'll walk `dir` with a recursive directory iterator, keep every `.png`, and sort the paths so the sheet order is stable from run to run. The walk must happen before the sheet run, because the sheet writes `sheet.png` into the same folder and must not pick it up. I'll print `pictures.size()` instead of a literal 64. Then a sweep that wrote fewer files shows up in the numbers rather than passing unnoticed.

For the sweep, the lambda should return the whole `Run`, so I can print the CPU seconds beside the wall time; `Run` already carries `cpu`, as the sheet timing uses it. CPU time tells me whether the parallel renders contend with each other. Wall time also depends on how much of the machine this session gets. Under autogroup scheduling, that share belongs to the session as a whole, however many processes it runs. So I'll also read the first field of /proc/loadavg and print it. If the file is missing or `fscanf` does not read one value, the load is printed as 0 rather than as garbage.

I'll pass `--frames` with the `FRAMES` constant explicitly, so the sweep does the same amount of work as the rest of the benchmark and does not change if the default does. The comment and the printed text say 600 frames, and I should check that this still matches `FRAMES`. The ratio stays one wall time over the other. I'll keep the comment above the sweep in step with what gets printed.

To test this, the benchmark should run to the end on the current renderer. The sheet line should report the count of PNGs the sweep actually wrote, which I expect to be 64. The sweep line should show both CPU figures and a load value. The scratch folders should be removed afterwards, as they are now.